When a netlist error is reported, the error message box appears before the offending text is selected in the view. The message box waits for the user, so they read the error without seeing where it is. The location should be highlighted before the message appears.

Today TDesktop::ShowError first calls context_.Ui->ShowMessage, and only for errors whose Code is not -1. Then, if context_.Views is set, it calls context_.Views->ShowError to select the offending text. ShowMessage waits for the user to dismiss it, so the selection only happens after the dialog closes. While the user reads the message, the editor still shows the old position. The fix is to reverse the order: select the text first, then show the message.

The rest of the logic stays as it is. Code -1 still skips the message box, because that error was already shown where it happened, and the view selection still depends on context_.Views being set. I leave a short comment explaining why the order matters, so nobody swaps the calls back. A test should use a mock UI and mock views and check that Views->ShowError is called before Ui->ShowMessage. It should also check that a Code of -1 still selects the text without showing a message, and that a null Views still shows the message.